The engine class and its data holder are tangled together. The holder is declared a friend of the engine and works on the engine's fields directly. The engine exposes its internals as writable public members: the data-holder pointer and the multi-engine, fully-created and initialized flags. Any caller, including tests, can therefore change engine state it should only read.

I want the holder to depend only on the few things it actually needs from an engine. The engine's flags and holder should be read-only from outside. Related signatures should use precise types instead of plain integers and concrete lexicon classes. The goal is that either side can change without breaking the other.

Today the engine header only forward-declares the holder class, the form-lexicon class, the lexicon-list class and a structure-line type. It names the holder as a friend, so the holder can read and write the engine's private state. The public section holds `IsFullyCreated`, `IsInitialized`, `IsMultiEngine` and a raw owned `LData` pointer, all as plain fields. `GetIsMultiEngine` already exists as a virtual getter, yet the field behind it can be assigned by anyone. `GetInternalFlag` takes an int whose meaning (0 create entry, 1 edit entry, 2 design flag, 3 empty flag) lives only in a comment.

The root cause is that the holder has no stated contract with its engine. The holder's constructor takes a `TGlottaCore *`, so it can reach whatever the friendship allows. The holder really needs very little: the language directory, the current language, and a way to pass editor requests (load for editing or as a source, create, save) back to the engine. I will put those three into a small abstract interface next to the holder, with a protected non-virtual destructor because nobody deletes an engine through it. The holder will take that interface in its constructor, and the engine will inherit it as a third base after `QObject` and `TComponentHooks`. `CurrentLanguage` and `GetLangsDir` then become overrides. A new `EditorAction` override becomes the single place where editor traffic changes the engine's bookkeeping. With that contract in place, the friend declaration can go.

I could keep the friendship and just make the fields private. The code suggests that is a dead end, because the holder would still be coupled to every engine detail. Encapsulating the fields without a contract only hides the problem. I also move the language list (names, file names, codes, flags, menu) into its own base of the holder. The engine can then describe where its languages come from through a protected `LanguageSources` helper, and `RescanLanguages`/`AddLanguage` hand the work to the list. For that the header needs the holder, language-list and library-texts headers instead of forward declarations. The library's own texts become an abstract `TLibraryTexts` created by a factory, and `TranslateString` takes a `const TSpanClient *` rather than the concrete lexicon list.

The fields move as follows. `fIsMultiEngine` goes to the protected section so that engine subclasses keep access. `fData`, `fIsFullyCreated` and `fIsInitialized` become private. They get read-only accessors `LData()` and `IsInitialized()`, and `GetIsMultiEngine` reads the new field. `GetInternalFlag` takes an enumerated kind in place of the int. Every caller that passed a literal, and every override in derived engines, has to switch to it. I still need to check those derived engines, the editor's data class and any component code that wrote `LData->` or assigned `IsInitialized` directly.

One edge case worries me. `Construct` creates the holder first, before the current language and design language are set. A holder that calls back into the engine from its own constructor would see an empty current language. Also, while the engine is still in its constructor, the virtual calls resolve only to the core's versions. The holder should probably not query the engine until construction ends. The destructor order stays the same: the library lexicon is reset, then the holder is deleted, all before `QObject` sends free notifications.

The tests have to move to the accessors. A fresh engine should report only "Design language" through `LData()->Languages`, and `GetIsMultiEngine()` should start true. The library lexicon should still head the span-client registry. Since `LangFormLexicon()` now returns the abstract texts type, the test needs a cast to `QObject *` to compare it with the registry entry. The language-scan test should keep checking the codes, the file names and that an unopenable resource is dropped, now read through `LData()`.